The generated HTML report renders slowly and feels sluggish when scrolling once it holds many sites or panels, because the browser lays out and paints every section up front. Large reports should open and scroll quickly without changing how they look.

The report's stylesheet lives in a raw string literal. It styles the panels, the SVG site and model marks, the legend and the #ready footer, but it gives the browser no hint that offscreen content can be skipped. For a big report, each .panel and the whole #sites block get full layout and paint even when they are far below the fold. That is probably where most of the initial render cost comes from.

The cheapest fix is pure CSS: content-visibility:auto on .panel and #sites, each with a contain-intrinsic-size placeholder so the scrollbar doesn't jump. I'd use the "auto" keyword so the browser remembers the real size once a section has rendered. I'm estimating 180px for a panel and 3000px for #sites. That beats paginating or lazily generating the HTML, which would touch the generator logic. Two edge cases: containment can clip things that overflow, such as tooltips or sticky headers inside these blocks, and browsers without support just ignore the property. I still need to check that in-page find and anchor links into #sites keep working, and that the rendered output looks the same.